On the Me page, widget titles that are shrunk to fit their column ("Data centre", "Alarm clocks" in English) sit higher than the full-size titles beside them. This happens because each label centres its text vertically. A row with mixed sizes looks ragged. The titles in a row should share one baseline, whether or not a title was shrunk. This needs to hold in English and in Simplified Chinese, and every title must stay clear of its button.

The text-fitting helpers in this namespace can shrink a label's font and fit it to a box. They say nothing about where a label's text actually sits. A label draws its lines centred vertically in its bounds. When fitText gives a title a smaller font, the text's baseline moves relative to the frame, so titles that share a top edge do not share a baseline.

I want a way to compute the first baseline of a label as drawn. I'll lay the label's attributed text out with QTextLayout the same way drawing probably does: newlines become line separators, the format ranges come from the attributed text with the label's font and text colour, there's no wrapping for a single line and word wrap otherwise, and lines stop at numberOfLines. Then I sum the line heights and take (bounds height − text height)/2 plus the first line's ascent. Empty text falls back to half the height. I'll also add a font-only version that assumes a label sized to whole points, which I take to be how TextBox::measure sizes labels. A placeOnBaseline helper will then move a label vertically so its first baseline lands on a given y, keeping its x and size. The Me page layout still needs a look so it can use this for each row, probably taking the baseline from a full-size title.

The test should compute each title's baseline from its window frame and font metrics, and require the baselines in each row of four to agree within 0.1. It should also check that each title sits below its button, and that the English grid really has a row with mixed sizes, so the check isn't vacuous.